Containers and multiple-choice questions do not behave like the other boxed widgets when the user clicks, hovers or rubber-bands over them. Texts, text zones and buttons already report which corner, edge or inside part was hit, how far a point lies from their outline, and which outline pieces fall inside a rectangle. Containers and questions should do the same. A container's three header buttons should take priority over its corner. A laid-out question should report its own text, answer buttons and answer texts before its outline, and it should have no corners. A question with no layout yet should have no box at all.

This test file already checks the box family for texts and buttons one kind at a time: corners before edges before inside, distance to the outline, and moving frames. Containers and questions are not covered. Their box behaviour is about to be added next to each kind's own code, as a container pick, clip and distance and an MCQ pick, clip and distance, all built on the shared box helpers. The risk is less in the helpers than in how each kind uses them. A container has to test its header quads before the corner codes. A question has to test its layout parts before its box, and it passes 0 as its corner code, so its corners fall through to the side check.

I test through the figure's generic entry points, pick_object_part, object_meets_rect and compute_object_distance, rather than the per-kind functions. That way the kind dispatch is checked as well: a kind that is wired to the wrong handler, or not wired at all, fails here. It also means I need a real Figure with a zoom and a pixel scale. Evaluation has to run, so that text zones and questions get measured sizes. For that I install the fake text host, whose metrics are fixed: a character 0.25 cm, a line 0.5 cm, margins 0.1, buttons 0.6. With those numbers the question's layout is predictable once it sits at (1, 5). The test therefore pulls in evaluation, figure, kind_dispatch, the container and MCQ headers, the activity payloads and the fake text metrics support.

A table of cases keeps it readable, each with a rectangle and the expected code, index and extra. The cases are chosen for the ordering rules. A rectangle that touches the text's corner but reaches inside must still give the corner. The zone's upper-right corner is computed from its measured width and height, not hard-coded. A rectangle whose upper-left corner is the container's upper-left corner must give header button 0, and two more give header buttons 1 and 2. A point on the question's upper-left corner must give the left side with index 0, because the question has no corner. One point lies just beside the third response text, inside the margin only, and must still give that response part. Another point lies inside the question box but between parts and must give the interior. Each case starts with PickPart set to {9, 9, 9}, so a miss that forgets to clear the part shows up. Each case also checks that object_meets_rect agrees with whether anything was picked.

For distances I take one point per kind at a known offset from its outline: the text, container, question and button. Clipping the container against a wide horizontal strip should give four pieces.

The edge case I care about most is a question before layout. When the width is zero it has no box, so picking and clipping must return 0 instead of using stale corners. Clipping must also accept a null shape there.

Finally the test clears text_editor before freeing the figure, so that teardown does not reach a host that is about to go out of scope.